Today the launcher settings support no environment variables. Users cannot set the process priority or the taskbar grouping identity either. Users also have to remember to end "Library Path" with ";", or the executable's folder runs straight into their last entry. The settings checker warns about this.

Wanted: an [Environment] section whose keys name variables. These are set before the runtime search, so JAVA_HOME picks the runtime, and an empty value removes a variable. Also wanted: a "Process Priority" key and an "App User Model ID" key. "Library Path" should work as people write it. The settings check should judge all of this the way the launcher reads it.

The settings-check test for the INI file now expects a warning on line 5 that "Library Path=lib" does not end in ";". That warning fits the current behaviour, where the value is followed directly by the executable's folder. Once the launcher inserts the separator itself when the value lacks a final ";" (":" on Linux), the warning has nothing to warn about. So the expectation goes, and a comment records why the count no longer includes it.

The new keys need the checker to cover them too. "Process Priority" is an any-case keyword from idle, below normal, normal, above normal and high. A value like "highest" should draw a warning that it is not a keyword of this key, matching the launcher, which changes nothing for an unknown value. Because it is any-case, "Below Normal" must not trip a letter-case warning the way favor_jre does for JVM Source.

[Environment] is different from every other section. Its key names are not from a fixed table; any name is a variable's. The checker must not say "unknown key" for JAVA_HOME or Path, and must not match a real name against the table's NAME placeholder. What it should refuse is a name the OS cannot carry. I judge an empty name ("=orphan") and a name holding a control character ("A\tB") as errors, each reported on its own line. "Path=%Path%;x" is normal use and should pass silently.

The test is renamed to say it now covers values and names as the launcher reads them. It appends the Process Priority line and an [Environment] block to the existing file, so the existing line numbers stay put. The new messages are pinned on lines 12, 15 and 16, with their exact wording. The total message count goes from 13 to 15: three new messages minus the dropped Library Path warning. The exact count proves that JAVA_HOME and Path produce nothing. The end-to-end and layering tests elsewhere cover the runtime side: expansion order, removal, the priority class, and the inserted separator.